Memory figures for map server processes are read from /proc on demand, by whichever caller asks. Each request opens and parses a path, and this happens for many processes every second. Memory should instead be read together with the CPU sample on the once-a-second refresh, and callers should get the cached figure.

Today the header offers GetMemoryCountersByHandle and GetProcessTimesByHandle as separate calls, and ParseProcStatus takes a const std::string&. The handle record already keeps /proc/<pid>/stat open so that CPU readings reread the same file. Memory has nothing like that: MapServerInfo::GetMemoryCounters goes through /proc on every call, under the process mutex. I want the handle to also keep /proc/<pid>/status open. A single call, GetProcessUsageByHandle, will fill CpuTimes and, when the memory pointer is non-null, MemoryCounters from one reading. It returns false if the process has ended or either figure cannot be read. Switching ParseProcStatus to std::string_view lets it parse a reused buffer without copying, which matches how ParseProcStatTimes already works.

Adding a second per-call function would keep the duplicated /proc opening, so I'm not doing that. SampleCpu will store m_Memory. When a reading fails it zeroes m_Memory and leaves the CPU figure as it was. SampleMemory covers the first tick, when there is no elapsed time yet. Tests should pin ParseProcStatus on saved status text passed as a string_view, and check that an ended process gives zero memory.